Today phones can only be paired through a command-line step, and the window offers no way to see or manage them. The main window should let the user pair and revoke phones at any time. A revoked phone must be cut off at once, not left connected. When phones are not served, the option should not appear at all.

Right now main builds the options dialog and hands it to the window. Phone pairing is only reachable through the command-line Pair routine. I plan to build a devices dialog in main over web::StateFolder(), next to the options dialog. I'll pass it to the window only when the phone service object exists. The button is hidden by default, and SetDevicesDialog shows it only for a non-null dialog, so machines where phones are not served see no button. Revocation has to reach the live service. Removing a device from the registry alone probably does not drop a connection that is already open. So I'll give the dialog an on_revoked callback that calls phones->DropDevice(name).

The pairing steps, meaning host choice, certificates, token and link, move into a shared OfferPairing so the dialog and the command produce the same offer. The window also needs a phone icon. A test should check that the button stays hidden without phones and that revoking a device calls DropDevice with that device's name.